Several of the new-game and network dialogs build the same outer frame by hand: a single tab holding the page, then a row of OK and Cancel buttons pushed to the right, OK as the default, and the whole dialog fixed to its size. The network file even carries its own private helper for the button row. Each copy can drift, and any change to dialog layout has to be repeated in every place. I want these dialogs to share one way of laying out that frame, with no visible change to how any of them looks or behaves.

Today the network start dialog and the network new-game dialog each create a QTabWidget, add their page under a title (texts::StartPage or texts::ProposalPage), and stack it in a QVBoxLayout above a button row from a file-local buttonRow helper that adds a stretch, the OK and Cancel buttons, and makes OK the default. They then set SetFixedSize on the layout. The new-game dialog also puts its m_hint label between the tabs and the buttons. The local and GNU new-game dialogs repeat the same pattern inline. It's four copies of the same frame.

I'll move this into a shared layOutTabbedDialog in app/DialogParts.h. It takes the dialog, the page, the tab title, the OK and Cancel buttons, and an optional widget that goes between the tabs and the buttons. That optional widget handles m_hint without a second variant. A helper is enough here. A common dialog base class would also work, but these dialogs already have their own constructors and members, so that would be a bigger change for very little gain. Once callers use the shared helper, the local buttonRow and the QTabWidget includes in these files can go.

Order matters. The hint has to stay between the tabs and the button row. OK has to remain the default button. The fixed size constraint has to stay. In the GNU dialog, m_browse->setAutoDefault(false) runs after the helper, so the browse button still won't steal Enter. The button signal connections stay after the layout call as before. In the start dialog, the buttons are created with `this` as parent, and the helper will lay them out without reparenting them, as the old code did.

Since the behaviour should be the same, a test should build each dialog and check a few things. It has one tab with the expected title. Its OK button is the default. Its layout uses SetFixedSize. For the network new-game dialog, the hint widget sits after the tab widget and before the buttons. I'll also check that pressing Enter in a field still triggers OK.